When the emulator settings name WinUAE's floppy key names, the matching preset is always taken to be WinUAE, even when the settings really belong to Amiberry. Amiberry uses the same key names. Matching should also take the command-line pass into account, so that the correct preset is picked whenever it can be told apart.

Right now MatchEmulatorPreset compares only the floppy count name and the four floppy key names. It returns the first preset in EmulatorPresets() that fits, and the comment there says WinUAE comes before Amiberry because they share key names. So an Amiberry configuration can never be matched to Amiberry. The key names alone cannot separate the two. The command-line pass is a field each preset already has, and it can tell them apart.

I'll add a commandLinePass parameter. Among the presets whose key names match, the one whose pass also matches wins. If no matching preset has that pass, the first name match is still returned, so existing callers keep their current fallback instead of getting null. Null stays the result only when no names match. Every caller has to pass the pass value along, and I still need to check those call sites. Tests should pin down Amiberry's pass selecting Amiberry, WinUAE's selecting WinUAE, an unknown pass falling back to the first name match, and mismatched names returning null.